Today a popup menu item and its action are kept in two places. A feature adds an item by name into the menu tree. Separately, it answers whether it owns a given command name and dispatches on that name when the item is clicked. The item name is spelled out twice, and nothing catches an item that is added but never given an action. We want each menu item to carry what choosing it does, so the name is written once. An item added without an action should be reported as a programming error, the same way a misplaced item is, and left out of the menu.

Right now `MenuNode` is pure data, made by `MenuItem` and `MenuToggle`. A feature such as `TrayIcon` adds nodes in `addMenuItems` and then has to repeat the same names in `ownsCommand` and `runCommand` so that clicks get routed. If the two lists drift apart, an item appears in the menu and does nothing when chosen, and `MenuBuilder` has no way to tell. The only check `add` makes now is on the name: it has to be non-empty, placed in `kRootOrder` or `kDisplayOrder`, and not "mnuDisplayTypes".

I'll give `MenuNode` a `run` field of a callable type that takes the index within an indexed group, or -1 otherwise. `MenuItem` and `MenuToggle` will take that command as a required argument, so leaving it out fails at compile time. A submenu has no command of its own, so I'm splitting out a `MenuSubmenu` constructor. `build` and the "mnuDisplayTypes" slot in `fillLevel` will use it, because those nodes are pure containers. I considered keeping the name-based dispatch and only checking ownership. That still leaves the name written twice, so I'm not doing it.

Callers can still pass an empty function, such as `nullptr`, so `add` has to check at runtime. A node counts as commanded if it is a separator, or a leaf with a non-empty `run`, or a node whose children are all commanded, checked recursively. One gap matters. An empty submenu with no children would be treated as a leaf and rejected. A submenu that has one child with no command fails as a whole, and its name goes into `m_misplaced`. That name is the parent's, not the child's, and that seems fine for reporting.

Other places need to change too. Every feature's `addMenuItems`, like `TrayIcon` and `RemovableDrives`, has to pass lambdas now, and the exclude-drives parent becomes a `MenuSubmenu`. Their `ownsCommand` and `runCommand` go away, and whatever calls them probably needs a look so it calls `run` instead. The header comments should say this too. The tests need to pin down several things: an item built with a null command is reported; a submenu with one uncommanded child is reported as a whole; good items still get laid out; and calling the built node's `run` passes the index through.